The test fake that records "open this file, folder or address" requests is still named after the shell-open seam. The seam is now called the desktop opener, so the tests read inconsistently with the production interface they stand in for. The PDF report oracle tests should use the desktop-opener fake under its current name, like the other suites. Behaviour stays the same.

The oracle tests build a PdfReport from a FakePrompts, a fake opener and the real quillet server. They do this in two places: in writeReport, and in the unwritable-folder test. Today the opener is test::FakeShellOpen, pulled in from support/fake_shell_open.h. The same rename is going through the other test suites: the PDF report unit tests, the digitiser, image browser and main window rigs, and the virus window and file commands checks. All of them now refer to FakeDesktopOpener and a desktopOpener member. This file has to follow, or it stops compiling once the old header goes away.

This file needs only a mechanical rename, with no change in behaviour. I swap the include and move it into alphabetical order ahead of fake_prompts.h. I rename both locals from shellOpen to desktopOpener and pass them in the same constructor position. The oracle tests never look at the opener's recorded calls, so there is nothing else to adjust. I see no reason for a compatibility alias, because every user is being renamed at once. What pins the change down is the existing oracle tests, unwritableFolderIsReported among them, building and passing unchanged.